Every time a page is shown, the server builds its whole HTML document from scratch, even when nothing on the page and nothing about the browser window has changed. Pages are shown far more often than they change. Repeat views should reuse the document already built, and any change must still show up.

Today ShowForm sets the active form, applies any POST submission through ApplySubmission, and then calls Render(aSession), which builds the full document on every request. I want each form to keep the alert-free document it last rendered, together with the browser width and height it was built for. It should rebuild only when nothing is kept yet or the session's BrowserWidth or BrowserHeight differs. I invalidate from inside ApplySubmission by calling Changed() at its start. That covers submissions without relying on callers. Other code that changes a control on a page already shown has to call Changed() itself, and I document that in the header. The header comment also says designs and OnCreate are handled, which I still need to check.

Memory matters too. A session should hold only one kept document, so ShowForm drops the previous active form's copy when switching pages, freeing it with a swap rather than clear(). Render with an alert stays uncached. The test should pin down several things. The kept copy matches Render. A caption changed behind the page's back stays hidden until Changed(). A submission shows the new value. A new browser size triggers a rebuild that matches a fresh Render.